The output-encoding logic spells out the encoding list's layout as bare numbers, such as "index 1 to 8" and "1 to kEncodingOther". If the catalogue ever gains or loses an entry, these checks will quietly disagree with it. The wanted outcome is that the resolver and the engine describe these ranges in the catalogue's own terms, with behaviour unchanged.

Today ResolveOutputCodePage does three things. It returns job.outputOtherCodePage for index kEncodingOther. It asks CatalogueCodePage for indices 1 through 8. Otherwise it falls back to the input code page. ProcessFileSteps then treats an index from 1 up to kEncodingOther as an explicit output choice. When such a choice resolves to a different code page from the one read, the file is marked changed. The 1 and the 8 restate the table layout that the catalogue header owns. CatalogueCodePage repeats the same bounds.

The catalogue header is gaining named constants for the first and last named entries and an IsNamedEncoding predicate, so I'll use those here as well. For the resolver, the predicate is exactly the 1..8 test. For explicitOutput, the range deliberately includes entry 9, "other", so it isn't the predicate. Instead I write it as the first-named constant through kEncodingOther. Index 0, "same as read", must still be excluded.

A test should pin down a few cases. Index 0 yields the input code page and no forced change. Indices 1 and 8 map through the catalogue. Index 9 uses the typed page and counts as explicit.